Several source files, this test file among them, do not match the project's configured formatting style. Lambda bodies passed to receive() are indented differently from the style. Some StreamCase entries and statements run past the line limit. Include blocks in other files are out of order. As a result, running the formatter produces unrelated churn, and later reviews mix real edits with whitespace noise. I want the tree to match the formatter's output, so that running it changes nothing. No behaviour, test data or expected results should change.

Today the hostile-stream and encode-refused tests pass lambdas to receiver.receive() with their bodies indented deep under the opening of the call. The configured style wants them indented one level from the statement, with the closing brace and paren back at that level. The expected status then stays aligned as the second argument of EXPECT_EQ. The TruncatedLargeMessage case in the INSTANTIATE_TEST_SUITE_P list is a single line longer than the configured limit. The SkippedKindsAndCharacterMasks word list is wrapped at a point the formatter would not choose. None of this affects what the tests check; it only means the file is not in formatter-stable form.

The same drift shows up across the project. The wire-encoding tests have the same lambda indentation and overlong StreamCase lines. The CAdES verifier and chain engine sources list the pki/openssl includes before pki/cades and pki/chain, out of sorted order. Those files also carry stray blank lines, an over-aligned trailing comment, and long calls and loops on one line. A header declares readFile wrapped when it would fit on one line. Probably these were written by hand or before the style file settled. So I fix it by running the formatter over the tree rather than hand-editing selected spots. Hand edits would likely miss cases, and the formatter would then disagree with them again.

One result looks odd. The kTooLarge initializer, kMaxMessageWords * std::size_t{4}, comes out as kMaxMessageWords* std::size_t{4}. The formatter apparently reads the parenthesised expression as a declarator with a pointer type. It is only whitespace and the expression still multiplies. I could dodge it with extra parentheses or a format-off guard, but I prefer the tree to be exactly what the tool emits so reruns stay clean. If the spacing bothers a reader later, that can be a separate tweak.

I have to be careful that nothing but whitespace and line breaks changes. In particular, the word arrays inside the test cases must keep the same values in the same order, including 0x1FFFFE8, 0x40000018 and the character-mask words. The expected statuses, IpcReadFailed, IpcCorrupt and IpcReplied, must stay the same too. Reordering includes is the only non-whitespace change. It should be harmless if each header is self-contained, and that still needs a look by building every touched translation unit. The other files in the tree that this pass touches should be treated the same way, in the same sweep.

No new test is needed, since behaviour does not change. The check is that the full build succeeds and every existing test passes with the same results as before. The key case is the parameterised HostileStream and EncodeRefused suites, whose case names and expectations are untouched. Beyond that, a second formatter run over the tree should produce no further changes, which is the actual goal.